World scenes are created in several places: startup builds worlds 1–4 directly into their slots, the game screen has its own world-to-scene switch, and the map screen builds the cave. Startup overwrites slots 0–3 without checking whether they are already filled. Every world should map to exactly one scene object, created in one place and shared by startup, the map and gameplay, so none is built twice or lost.

Today `GameApplication::Init` uses a local `LoadScene` helper that assigns `gScenes[slot] = new TreeScene()` and so on for slots 0 to 3 with no check. Only slot 4 is guarded, because `mMapScreen.Load()` may already have made the cave. If another path, such as the game screen's `NewWorldScene`, ever filled one of the first four slots, startup would replace it and the old scene would be orphaned. The knowledge of which class belongs to which world also lives in three files, and they could drift apart.

I plan to route all three callers through one world-numbered accessor, `WorldScene(world)`, which lazily creates the scene for that slot and returns it. `Init` then just calls `WorldScene(1..5)->Load()`, and I can drop the scene headers and the special case for slot 4. The numbering is 1-based here, while the old slots were 0-based, so world 1 is slot 0. The accessor probably also has to make sure `gScenes` has room for all `kWorldCount` entries, as `EnterScene` used to do by hand. I still need to check that.

A test should pin down three things:
- Each world yields the same pointer no matter who asks first.
- The cave that the map screen created is the same one `Init` later loads.
- `Init` no longer replaces any slot that is already filled.